Game controllers are not reported to programs at all today. A program can react to keys and the mouse, but it learns nothing when a gamepad is plugged in or pulled out, when its buttons are pressed or released, or when its sticks and triggers move. Programs should be able to use controllers through the same event path as keyboard and mouse. Headless scripts should be able to refer to buttons and axes by the usual game-controller names ("a", "start", "dpup", "leftx", "lefttrigger" and so on), so that controller input can be scripted and tested.

The event header describes every input as an Evento with a TipoEvento and a few integer fields: tecla, shift, boton, x and y, plus a string archivo. The kinds cover keys, mouse events and some headless-only commands such as VolcarEstado, TocarEfecto and TocarMusica. None of them is for a controller, so the dispatcher has no controller events to pass on.

I plan to add five kinds of event. MandoConectado and MandoDesconectado mark a controller being plugged in or pulled out, and a controller already present at start should also arrive as a connect. MandoPulsado and MandoSoltado mark a button going down or up. MandoEje marks an axis moving. I will reuse the existing fields instead of adding new ones. The button or axis goes in `boton`, and the axis value goes in `x`, which ranges from -32768 to 32767. I will note that range on the field. Buttons and axes get their own enums, BotonMando and EjeMando, numbered like the common controller layout, with the count as the last entry. Each enum gets a name table sized by that count, so an extra name becomes a compile error.

In the dispatcher, connect and disconnect update m.joystickConectado from plataforma.Joysticks() and then call alMando. The other three kinds call alMando directly. The platform layer still needs a look, since it must translate its native controller events into these values. The headless script parser also has to map names to indices through the tables. Tests should check that each script name becomes the right index, that an unknown name is rejected, and that axis values at both ends of the range pass through unchanged. They should also check that joystickConectado follows connect and disconnect.